In the page editor, a button that links to a special folder the editor does not recognise shows no row chosen in the special-folder list. Tabbing into that list should not silently choose its first row and rewrite the button's link. Today, focus alone can retarget the button. After editing another field and storing, the button should still link to the folder it had.

When the details of a special-folder button are shown, the link (here "rfBogus") matches no row in LBoxSpfol, so no row is current. A Qt list view that takes focus with no current index probably makes its first row current. If the editor listens for current-row changes to fill EdLink and enable BtnRenew, focus by Tab is enough to rewrite the link to the first folder. I want the handler to react only to a real choice by the user. One option is to block signals around focus, but that would also hide genuine choices. The better fix is to act only on explicit selection or clicks, or to keep the list's current index invalid until a row is actually picked. I still need to check how the handler is wired.

The test should show the unknown folder, then give the list focus by Tab and also send a FocusIn event directly, since setFocus may not deliver it in an offscreen run. It should check that EdLink still reads "rfBogus" and that BtnRenew stays disabled. It then edits the title and stores with BtnRenewClick, and checks that the stored entry's Link is still "rfBogus".